When an RTF file contains footnotes or endnotes, as LibreOffice and Word write them, the reader handles them badly today. The note text is probably dropped, or it spills into the body paragraph. Users converting such documents lose content.

The wanted outcome:
- The body paragraph stays intact.
- Each reference mark shows its running number.
- The text of each note, footnote or endnote alike, appears in the document after the body.
- That text also reaches the plain-text and HTML output.

The reader already has a test that destinations and tables do not leak text. That suggests `\*` groups are skipped wholesale, so a `{\*\footnote ...}` group probably vanishes. The endnote form, `{\footnote\ftnalt ...}`, has no `\*`, so its text may instead run into the surrounding paragraph. Its inner `\pard\plain` could also reset the body paragraph's state. `\chftn` probably produces nothing, so the reference marks disappear too. Simply letting the note text through inline would break the body paragraph apart. I would rather do the following:
- Treat the footnote group as a separate buffer and leave the body paragraph's state as it was once the group closes.
- Give each `\chftn` met in the body the next running number.
- Emit the collected notes as their own blocks after the body.

Cases to watch:
- The `\chftn` inside the note itself must not bump the body numbering or add a digit to the body text.
- `\ftnalt` marks an endnote, but it should still be kept.
- Text after the group, " after.", must continue the same paragraph.

The test should pin down four things:
- The first block reads exactly "Before1 middle2 after.".
- "Next paragraph." is the second block.
- Both note texts appear in the document, and the footnote text comes after "Next paragraph.".
- Both `writeTxt` and `writeHtml` carry the note words.

Separately, the HTML reader test `PictureDisplaySizeFromAttributesAndCss` is missing its closing brace before `DeepNestingIsReadWholeOrRefused`, so I need to close it for the tests to compile.